The game always runs full screen with one fixed way of scaling, and the mouse cannot be set up from the settings file. Players want settings-file lines for windowed play, whole-multiple scaling, smooth filtering, turning mouse steering off, and the mouse speed. Missing lines must keep today's behaviour, and garbage or absurd values must stay harmless rather than break startup.

Today the settings reader has video and sound readers that fill `config`, but nothing reads Windowed, Scale, Filter, Mouse or MouseSpeed, so the display and the mouse have no way to be configured. I am adding a control-settings reader next to the sound one, backed by new `config` fields whose defaults match current behaviour: full screen, scaling that keeps the shape, nearest filtering, mouse on, speed 10. Startup then calls `chooseDisplay` with those choices and copies the mouse settings into the input state. The conditions are deliberately uneven. Windowed and Mouse turn on for any nonzero value. Scale and Filter count only when exactly 1, so values such as 2 or 9 leave them off. MouseSpeed is clamped to 1 through 100, so zero and negative values become 1.

The test should pin each of these rules, one case per rule. An empty section must give the defaults. Windowed, Scale and Filter set to 1, with Mouse=0 and a speed of 35, must turn those three on and switch the mouse off. The odd values Windowed=7, Scale=2, Filter=9, Mouse=2 and MouseSpeed=0 must give windowed on, scale and filter off, mouse on, and speed 1. A speed of 100000 must clamp to 100. The case "MouseSpeed=-3" together with "Mouse=x" must give speed 1 with the mouse off. That last result probably depends on ReadInt parsing "x" as 0. It is worth checking before the test relies on it.